Two picture caches each walk a page's objects on their own to preload pictures: every button state's object range with the page palette, and every effect composition object with the effect's palette. The two copies have already drifted. One skips composition ids that are not objects of the menu and the other does not, and they guard against an empty object list differently. I want one shared definition of "what a page shows", so both caches load the same pairs and treat bad ids the same way.

Today `PictureCache::preload` and `TObjectCache::LoadBmps` carry near-identical loops. Each clamps a button range's end to `objects.size() - 1` and feeds (id, palette) pairs to its own loader. They differ at the edges. `preload` returns early on an empty object list but passes composition `object_id_ref` values straight to `picture()` with no bounds check. `LoadBmps` checks emptiness inside the range loop and bounds-checks composition ids. I will put a single walker in this header, `forEachPageObject`, as a template taking the callback. That keeps it inline, avoids a `std::function` allocation per call, and lets each cache keep its own action: `picture()` for one, `holds`/`Obj2Pic` for the other. I also need `<algorithm>` here for `std::min`.

The walker returns early when the page index is out of range or the object list is empty. That early return also prevents the `size() - 1` underflow. Ranges with start above the clamped end produce nothing, and composition ids at or beyond `objects.size()` are skipped. For `preload` that last rule is a small behaviour change. Whether `picture()` already tolerated bad ids still needs a look, but skipping is the stricter choice. Tests should cover these cases: both callers receive the same pairs; composition ids past the end are dropped; button ranges are clamped; a reversed range yields nothing; an empty object list or a bad page yields no calls.